The shop's settings live in loose mutable globals, and each setting's database key is spelled out as a string literal wherever it is read or written. The configuration form assigns those globals one at a time. A mistyped key name goes unnoticed. A load that fails partway, for example on a bad colour value, can leave the settings half old and half new. The configuration form should read and update settings as one consistent set, with every key named in one place. Its behaviour for the user should stay the same: server choice, printer test, pole display test and mail test.

Today the config form writes straight into globals. CheckBox_DuLiDBClick assigns UseDuLiDB from the checkbox, calls UsePublicQueryServer when it is off, runs the net test dialog, and assigns UseDuLiDB again from the checkbox, which may now be cleared. BitBtn_TestXiaoPiaoClick sets XiaoPiaoPrinterName from the combo box before printing a test slip. BitBtn_TestKeXianClick sets KeXianPort from the trimmed edit text and tests it. BitBtn_TestMailClick passes the global PiaoTitle to SendTestMail. CheckBox_UseNetQueryClick looks up the server address with the bare literal "IP".

The loader is being changed to fill a fresh settings snapshot and publish it only when every key has been read. Its parseColor can throw ConversionError, so a partial load is a real possibility. Once that is done, these globals are no longer the source of truth, and the form has to follow. Each write becomes a ChangeSettings call that edits one field of the snapshot. Each read goes through CurrentSettings(). The "IP" literal becomes SettingKey::Ip.name, so the form shares the key table that the loader and writeConfig use. I could keep the globals and mirror them into the snapshot, but two copies would drift apart. It is cleaner to give up the globals in this file entirely.

The DuLiDB handler needs care. The first update has to be visible through CurrentSettings() straight away, because the next condition reads UseDuLiDB from it to decide whether to pick the public server. If that RunCommand fails, the handler returns early and the first update stays in place, as it does now. After the net test dialog, the second update must record the checkbox state again, so a failed test leaves UseDuLiDB false. In the pole display test, the port passed to TestKeXianPort should be the trimmed value read back from the snapshot, not the raw text. In the printer test, the name has to be published before PrintXiaoPiao runs. That function probably reads the printer name from the settings, but I still need to check that.

Tests should pin down four things. SettingKey::Ip.name must equal the old "IP" key, so existing databases still resolve. Toggling DuLiDB with a failing net test must leave the setting false. The printer and pole display tests must leave the snapshot holding the values from the form. The mail test must use the title held in the current snapshot. I also need to search the rest of the project for remaining uses of these globals.